The print dialog's size changes with the name of the current printer. A long name wraps onto more lines and pushes the controls below it down. Recorded examples that click buttons in this dialog then miss on machines whose printer has a different name. The dialog's layout should stay the same whatever the printer is called.

Today CreatePrinterGroup makes lbCurrentPrinter_ a word-wrapping QLabel with no height limit. Its height follows however many lines the printer name wraps to. That in turn moves the resolution and page-size labels, the "Printer setup" button and everything else in the dialog. Example playback now records dialog clicks at fixed positions in the dialog, without scaling by the main window's lower panel. So any shift inside the dialog breaks a recorded click, for instance on Cancel near the bottom.

The simplest fix is to give the label a fixed height of two lines, from fontMetrics().lineSpacing(), and align it left and top. A short name then sits at the top instead of being centred in the spare space. A one-line name still reserves two lines, so the layout matches the common wrapped case. I reserve two lines rather than elide to one, so most real names stay readable. A name needing more than two lines gets clipped, which I accept. A test, or a recorded example, should check that the dialog's height and button positions are the same for a short and a long printer name.